The tree builds the "String-N" name of a string inside its display code, and nothing else can produce that name. Undo and redo steps now need the same name in the Edit menu, for example "Typing in String-12". Without shared naming, the menu and the tree could name one string differently.

Today ItemData builds the caption inline for ColumnName: "String-" followed by FDB.ValueIndex(Item.OValueCRC) + 1. The number is one more than the index ValueIndex returns for the string's native-value hash, so strings with the same text share a name. The undo commands name their steps with a pattern like "Typing in %1" and have to fill in this caption. They hold a window and a string index, not a model instance. So I want a static function that takes the database and the item, and ItemData will call it instead of building the text itself. A static member keeps the naming rule on the model that shows it. The alternatives are a free helper, which would scatter the rule, or a copy in the command code, which could drift.

The behaviour in the tree has to stay identical. That includes the +1 offset and the case where several items share a hash. The header declaration needs a comment that explains the rule. A test should compare StringCaption with the tree's ColumnName display text for the same item, including two items with the same native text. A step's Name() should then show the same caption.